The `demo` command only prints "demo: not available yet" and exits with the unavailable status, so users have no working example of the bindings in use. It should run a real walk-through: a client and an in-process server talking through stubs.

Today `RunDemo` parses options with no flags and zero positional arguments, writes "demo: not available yet" to the error stream and returns `kExitUnavailable`. The help table describes it the same way. A real demo needs to set up a server in-process, create client stubs and exchange calls. That does not belong beside the small table-printing commands, so I am moving `RunDemo` into its own source file and dropping the stub here. `Commands()` still lists `RunDemo`, so its declaration in the shared header has to stay, and the build must pick up the new file. The description string changes to say what the demo actually does.

The demo will probably refer to modules by name, so the catalogue should take module names from `Kor::GetModuleNames` instead of deriving them from wire-name prefixes. A loader then counts as a module when it has a name, even if it has no types. That shifts `Modules()` and `EmptyLoaderCount()`, so the stats footer may report different numbers. It also means indexing the names array only when `i` is within range and the entry is non-null.

Tests should check that `demo` exits with `kExitOk` and still rejects stray arguments, and that the help text shows the new description. They should also check that stats counts a typeless but named module as a module, not as an empty loader.